The main loop can show only the title screen. There is nowhere for the two worlds' characters, enemies and stage maps to live, so a game cannot be started, and neither world can be played frame by frame. We need both worlds' state to exist for as long as the loop runs, and the title screen to set it up when a game starts. The loop should then play whichever world is active. The end-of-game state dump should also be able to see both worlds.

WinMain's loop handles only ModeTitle. It calls RunTitle with just the window and captures the game state when that returns 0. No player or enemy records exist anywhere, so the title screen has nothing to start a game on, and no per-frame game step is ever run. I want the two PlayerRecords and two EnemyTables to be locals in WinMain, because they then live exactly as long as the loop. Making them globals is the obvious alternative, and I am avoiding it. The stage maps are the exception: WorldMapA and WorldMapB become globals defined in their own file.

The loop gains ModeWorldA and ModeWorldB branches. Each calls the frame driver with the active world's player, enemies and map each ahead of the other world's, so the two branches only swap arguments. RunTitle receives all six pointers, so StartNewGame can load both stages and place both characters. The dump never gets these objects otherwise, so SetDumpWorlds is called once at start-up, before the window class is registered, and CaptureGameState can include them.

The menus header now needs win32 for HWND and forward declarations for the new types. The RunTitle definition must take the new parameters, even if it ignores them for now. I still need to check that the dump copes with the pointers being set while the records are still zeroed at the title. A test should check that ModeWorldA and ModeWorldB pass the worlds to the frame driver in the right order.